Converting date-time values to time-stamp records costs a library rounding call for every value, and fetched rows convert many of them. Rounding to the millisecond should get cheaper while giving exactly the same results as now, halves rounding away from zero.

Today DateTimeToTimeStamp computes std::round of the absolute value times kMSecsPerDay and then casts the double to std::int64_t. Rows call this for every date/time column, so I want an inline rounder next to kDateDelta and kMSecsPerDay that matches std::llround without calling into the library on the common path. Below 2^52 in magnitude, truncating to int64 and subtracting gives an exact fractional rest, so comparing that rest with ±0.5 reproduces llround's halves-away-from-zero rule. At 2^52 and above every double is already whole, and NaN fails both comparisons. For those inputs I fall back to __builtin_llround rather than hand-rolling the edge behaviour. The call site then becomes a single expression.

A test should compare the helper with std::llround on exact halves of both signs (0.5, -0.5, 2.5, -2.5), on values just below and above a half, at and around ±2^52, and on ordinary millisecond products. It should also check that DateTimeToTimeStamp gives unchanged results for negative date-times.